The home page has no way to see what the browser is downloading. A download runs with no visible progress, and the user cannot cancel it or find the finished file from the home screen. We want a downloads indicator on the home page that lists current and past downloads and shows progress as it happens. From it the user can cancel a download, open its folder and clear the finished entries.

Right now HomeBridge gives the home page one thing only: appOnTop, which returns the stack's current index when the stack is visible and -1 when it is not. The page has no hook into downloads. So I am adding thin invokable wrappers around the shared DownloadList singleton: downloads returns its describe() list, cancelDownload and showDownload forward an id and return the bool result, and clearDownloads drops the finished entries. The bridge holds no download state of its own. DownloadList stays the only source of truth, and the page asks for a fresh list whenever it hears of a change.

That notice is the tricky part. DownloadList::changed probably fires on every progress step, and calling into the page's script each time would flood it. So in the constructor I connect changed to tellDownloads. That slot sets a downloadsToTell flag and schedules a single 200 ms singleShot, which clears the flag and calls downloadsChanged on host.homeFrame(). The page then learns of changes at most five times a second. A change that arrives while a call is pending is covered by that call, because the page reads the whole list when it is told. The header needs the new methods and the bool member, set to false at the start. A test should check that a burst of changes leads to a single downloadsChanged call, and that a stalled transfer, which the test server's announcedBytes option can now produce, can be cancelled by its id.